The HSB colour wheel is drawn as an ellipse that fills its whole box. In a widget far wider than it is high, such as the colour shelf's wheel, hues are visibly stretched sideways, so the wheel looks wrong and equal saturation steps are not equal distances across it. The wheel should always be a true circle, as wide as the box's shorter side and centred in the box, with the area beside it left as background. Clicking should pick exactly the colour drawn under the pointer, clicks beside the circle should pick nothing, and the marker and rim must follow the circle.

Today the wheel's geometry is spread over four places that each work it out from the box of width() - 45 by height() - 3. wheelPoint gets two radii, rx and ry, and normalises x by rx and y by ry, so the "unit circle" it tests is an ellipse that touches all four sides of the box. buildImage passes w / 2.0 and h / 2.0, pick passes the same halves inline, placeMarker scales the cosine by w * -0.5 and the sine by h * 0.5, and paintEvent draws the rim arcs in a QRect of w + 2 by h + 2 from the origin. For a square box this is a circle; for the shelf's wide box it stretches.

The cause is the separate radii. The fix is to use one radius, min(w, h) / 2, with the centre at the box's midpoint, w / 2.0 and h / 2.0. I want that worked out once, in a small helper returning the centre and radius, so drawing, picking, the marker and the rim can never drift apart again; today they only agree because four expressions happen to match. wheelPoint then takes that circle and normalises both axes by the same radius, from the circle's centre rather than from (rx, ry). I could instead keep the ellipse and ask callers to size the widget square, but the shelf's layout decides the shape, and a wheel that only looks right in one shape is the bug itself.

The marker follows: its offset becomes cos and sin times the radius and the saturation, added to floor of the centre plus one, keeping the one-pixel inset the image uses. The rim can no longer start at the origin, since the circle sits in the middle of a wide box. Its rectangle starts at centre minus radius and is 2r + 2 across. The centre can be a half pixel when w or h is odd, so I use a QRectF rather than rounding and shifting the rim off the drawn edge.

Edge cases. The d == 0 branch, hue 180 at the exact centre, is left as it is. Points inside the box but outside the circle now fail wheelPoint, so buildImage paints the background there and pick returns early without moving the marker or changing the colour; that is the behaviour I want beside the circle. hasRoom's limits of 46 by 6 stay as they are, and with a box of height 3 the radius is small but positive, so nothing divides by zero within the sizes hasRoom lets through.

Beyond this file, the class comment in the header still calls the wheel elliptic and should say round. The brightness bar and the width() - 36 split between wheel and bar in pick don't depend on the wheel's shape and stay as they are.

The test should resize the widget to 565 by 203, giving a 520 by 200 box, radius 100 and centre (260, 100), drawn one pixel in. It should sample half-radius points up, down, left and right, expecting hue 0, 180, 90 and 270 at half saturation, and check that points 150 pixels left and right of centre, inside the box but outside the circle, show the window background. Then a click at (210, 100) should give hue 90 and saturation 0.5, and a click at (110, 100) should emit no further colorChanged, proving that picks match what is drawn.